Several dialog and window source files have drifted from the project's formatter style. Initializer lists, lambdas, connect calls and short one-line functions are wrapped by hand in ways that the formatter would lay out differently. The code should match the formatter output again so that later edits produce clean diffs and formatter checks pass.

In TfrmRI's constructor, the localization table `texts` pairs four labels with ids 24001 to 24004. Its braced list is wrapped with a continuation line aligned under the first pair. The formatter instead breaks after `= {` and indents the whole list on one line, and that line probably fits within the column limit. The hand wrapping is the only reason this file differs from formatter output. The same kind of drift shows up in sibling dialogs such as TfrmBC, TfrmTH and TfrmEventMove, and in the main and events-table windows. So I am reformatting them all together, not fixing them one by one by hand.

This is whitespace only. The ids, the order of the pairs and the calls to LocalizeByIds and SetFileCaption stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the code still builds, that each dialog's captions still localize, and that running the formatter again leaves these files untouched.